On slow machines, such as a small board or an arm64 emulator, the tone service gives up on a sound library that is only slow, not stuck. Setting up a server's context can take tens of milliseconds of processor time, and the service takes that as a spin in a call. The tone then fails or falls through to the next driver. The service should still give up promptly on a call that hangs or spins without getting anywhere. It should keep waiting for one that is plainly making progress, so that slow hardware still sounds its tone.

Today the service judges its worker by processor time alone once the worker is past due. If the worker is asleep in a call, or has used more processor time than the spin allowance since it was first seen due, it is given up on. That allowance is 20 ms today, after the tone's end plus the grace. Under an emulator, one setup step can take up to 45 ms of processor time. An example is a library's context loading its modules. Such a worker looks exactly like one spinning in a call, so it is abandoned even though it would have finished.

I could simply raise the allowance, and it does go up to 120 ms. That alone only moves the line: a slower machine or a longer setup would cross it again. Raising it further would also delay the verdict on a truly stuck call. So the worker reports steps through `TookStep`: after dlopen, around the PipeWire context and connect, after opening and writing ALSA, and each time a server library returns to ServerWatch. The judgement gains a `progressed` fact. A worker that took a step since the service last looked is not given up on. Its processor-time count restarts from the last step seen, in `ranSinceProgress`. A worker asleep just after a step is likewise late, not stuck. The record keeps the step count at the last look and the processor time at that step.

This test needs to pin down both sides. Hangs and Spins stay stuck and must be given up on. The old bound of 300 ms no longer fits a 120 ms allowance, so I derive it from the real constants: the 20 ms tone, plus kToneGrace, plus kSpinAllowance, plus 100 ms of slack. That means including the verdict header. The stuck time must clearly outlast that bound, or "880" would not land between the two "440"s. So I raise it from 400 ms to a shared 500 ms and have both drivers use it.

For the new case, Spins becomes a template that can also take a step every 30 ms while it holds the processor. That is well inside the allowance between looks. This "crawls" driver must not be given up on. SoundTone should wait the full 500 ms, so the log reads "440 440 880". For it I skip the timing check, since waiting is the point.